The key cache used when building Python dicts from parsed documents hands back a new reference for every key, even when it is a cached hit. Every caller wraps that key in a reference holder, puts it into a dict (which takes its own reference), and then drops the caller's copy. For documents with many entries sharing a few keys, that is two wasted reference count writes per entry on the hot path. Callers that only insert or look up a key should be able to use it without taking or releasing a reference at all, while every key stays alive for as long as they need it.

Today `KeyCache::get` returns a new reference in every case. On a hit it does `Py_NewRef(slot.key)`. On a fresh insert it makes the str, stores a second reference in the slot, and returns the first. When a key cannot be cached it returns the fresh object outright. That happens when the key is empty or longer than `kMaxKeySize`, when the probe limit `kMaxProbes` is hit, or when `count_` has reached `kMaxKeys`. The callers, which are the JSON-style `ToPython::dict`, the TOML dict builder and the environment lookup, all wrap the result in `Ref` and let it decref after `PyDict_SetItem` or `PyDict_GetItemRef`. Since the dict takes its own reference, the incref/decref pair around each entry is pure overhead.

I'll make `get` return a borrowed pointer whose lifetime is that of the cache. For cached keys this is easy: the slot already owns exactly one reference, so a hit returns `slot.key` directly, and an insert stores the made object as-is without `Py_NewRef`. The awkward part is the uncached paths. A borrowed return there would have nobody owning the object. I considered keeping the old contract for those paths only. That would need a flag to tell the caller whether to decref, and it would put a branch in every caller. Instead the cache keeps ownership in a `std::vector<PyObject*>` of uncached keys, and the destructor decrefs them alongside the slots. A small `keep` helper pushes non-null results and passes them through. I mark it noinline, since these are rare paths and I don't want vector growth code inlined into the lookup loop.

The cost is that uncached keys now live until the cache dies rather than until the entry is inserted. A cache is one per call, so that memory is bounded by the call. It can grow with documents full of long or distinct keys, but those keys are already held by the dicts being built, so the extra cost is mostly the vector's pointers. NULL must not be pushed, which `keep` checks; a make failure still returns NULL with the exception set. If `push_back` throws `bad_alloc`, the object leaks and a C++ exception escapes. I'll note that, but it's the same class of failure as the slot table growing.

All three callers change to a raw `PyObject*`. In the two dict builders the NULL check merges with the dict call, and no `Ref` is used. The environment finder keeps its cache in a `unique_ptr` member across lookups, so borrowed keys stay valid there too. Any other users of `KeyCache` still need a look, because a leftover `Ref` around `get` would now over-release.

Tests should pin reference counts. A cached key should come back as the same object across hits and keep a stable refcount after the parse. Documents should exercise each uncached route: keys longer than `kMaxKeySize`, an empty key, more than `kMaxKeys` distinct keys, and forced collisions. For each, the result dict must hold the correct keys after the cache is gone, with no leaks or crashes under a debug build.